The survey map is awkward to use and its saved images do not match what is on screen. Zooming with the wheel jumps around instead of staying on the spot under the pointer, and at some zooms symbols or labels cannot be panned into view. A saved PNG or PDF is the plan re-scaled to a page, so labels and the scale bar change size against the runway, and nothing says which airport or survey it shows. The map should open fitted to the plan and zoom about the pointer. Saved files should show the plan exactly as on screen under a title with the airport and survey date.

The view sets AnchorUnderMouse, so Qt anchors a zoom at the last mouse-move position and not at the wheel event's position. A wheel turn that arrives without a recent move, such as one sent straight to the viewport, zooms about the wrong spot. zoomBy clamps m11 between 1e-5 and 50 and scales, but nothing keeps the scene rect in step with the content. Symbols and labels that ignore transformations are drawn in pixels about a point, so their reach in feet changes with zoom, and the scene's own bounds do not account for that. Nothing fits the plan to the window when it opens.

For the view, I take anchoring into my own hands and turn off Qt's transformation and resize anchors. I also drop the scroll bars, since the map pans by dragging and keys. After each redraw, refresh calls a new contentChanged that collects each top-level item's place. Fixed-size items count as a point, and I keep their pixel reach as margins that get multiplied by feetPerPixel at the current zoom. I do not use QRectF::united here, because it skips a zero-size rectangle and would lose the point items. The scene rect is then that content plus a viewport's width and height of slack on every side, so panning can always reach every label.

For saving, I stop using view_->render onto a default PDF page with only its orientation chosen. That scales the whole plan to the page, while the labels and scale bar keep their screen pixels. The fix is a page exactly the image's size in points at the view's logicalDpiY, with the writer's resolution set to that dpi and no margins. That way one view pixel is one page pixel. The PNG uses the same size. A shared paintImage draws a white title strip and then renders the viewport below it. imageTitle builds the text from the key, the trimmed name if there is one, and either "survey of" the date or "no survey date; saved" plus today's date. QPdfWriter does not report a bad path, so I open the file first to probe it and return the same message the painter failure gives.

Edge cases: an airport with no name should not leave a doubled separator, so the name is added only when non-empty. A blank or whitespace date falls back to today's date. Antialiasing differs between the screen grab and the QImage render, so an exact pixel match is too strict.

The tests need to pin this behaviour down. One test opens at 900×700 and checks that the union of all on-screen extents sits inside the viewport and fills more than 0.8 of it across or down. It then sends wheel events of several sizes and signs at different points. Each event must zoom the right way, must keep the scene point under the pointer within 1.5 pixels, and must leave every extent inside the scene rect less a 20-pixel margin. The saving test checks the title text exactly. It compares the plan part of paintImage with a grab of the viewport after both are downscaled by four and converted to grey, allowing at most ten differing blocks, and it checks that the strip above the plan is not blank. It also checks that the PNG has exactly imageSize and that the PDF MediaBox matches that size in points within one point. An unwritable path must still return an error. Clearing the SurveyDate cell must give the fallback title.

The includes grow to match: QDate, QPainter, QRegularExpression, QWheelEvent and tuple, plus the airport field names for editing the date.